The worker form has several rough edges that need fixing and tests to keep them fixed. When a worker's stored company is no longer in the configured company list, the form must still show it as its own entry and keep it on save rather than dropping it. The company and status drop-downs should each carry their icon. The LIMOSA number field repeats its label as placeholder text. A first name made only of blanks should preview the login with a "?" initial, as the login itself does. The save report should also stay visible after the form closes.

The LIMOSA number line edit in FormulaireTravailleur gets the placeholder "Numéro LIMOSA", even though the documents block already labels it with that text. That breaks the rule the existing test class states: each field is named once, and a field with a label above it has no placeholder. I remove the placeholder and keep the accessible name, so screen readers still get the field's name. The test should look through the QLabels in blocDocuments() for one whose text is "Numéro LIMOSA", then check that the line edit named numeroLimosa has an empty placeholder.

The company drop-down is the riskier part. If the stored company is not among the values in the "societes" parameter, a combo box built only from that list has no entry for it. Saving would then probably replace or clear the stored company without the user touching it. What I want is for the stored value to be appended as its own entry and chosen, so it survives a save. When the value is in the list, no extra entry should appear. A data-driven test covers both cases: "Ancienne" should give Nord, Sud, Ancienne, and "Sud" should give just Nord, Sud. In each case currentText() must equal the stored value. After clicking Valider, getTravailleur must return that same company. A simpler route would be to accept any text through an editable combo, but that lets people type new companies outside the configured list, so appending only the stored value is the narrower fix.

The icons next to the company and status drop-downs should be testable without comparing pixmaps. I expect each to be a QLabel named icone_societe or icone_statut, holding an "icone" property ("business" or "label") and a non-null pixmap. The test checks those three facts for each.

Saving closes the form, and the success report is shown as that screen goes away. SnackBar::bindToScreen currently closes the bar whenever its screen is removed, so a report raised on closing probably vanishes at once. I keep that rule only for waiting or held bars, which would otherwise follow the user onto other screens. This matches the topChanged handler, which already has that condition. A bar on a timer then runs out its time wherever it is. The comment needs to say so. After the click, the societeEtIcones test checks only that the form closes and that the company is kept, using a QPointer guard with QTRY_VERIFY for the close, because the form may be deleted. The bar's behaviour after its screen is removed still needs its own check.

Last, the login preview. sousTitreCompte() should treat a first name of blanks as text, as the login does, and give "Login: Dupont.?  — MDP: 12345". Only an empty first name should fall back to "Remplissez nom et prénom pour voir le login". The test pins both strings, so the preview and the real login cannot drift apart on whitespace. Whether the preview helper trims before testing for emptiness still needs a look.